Tool tests each build their own temporary directory in SetUp, and they do it differently. The describe test names its directory by gtest's random seed rather than the process id. It also keeps a '/' from parameterised test names, so the directory can nest. Scratch directories should be built one consistent way, unique per process and test.

Today FrameEncodeTool takes the current test's name, replaces '/' with '-', joins the prefix, the getpid value and the name under temp_directory_path, then clears and creates the directory. DescribeTool uses the gtest random_seed instead of the pid. Two runs with the same seed, for instance two processes running in parallel, would share a directory. It also leaves the '/' in parameterised names, which would make a nested path instead of one directory. The copies have drifted, so I want one helper in the shared test header next to RunTool and ReadBytes. It takes a prefix, removes anything already there and creates the directory fresh.

The header then needs gtest and algorithm. FrameEncodeTool can drop its own unistd and algorithm includes, since the header already includes unistd.h. DescribeTool keeps creating its "frames" subdirectory itself. Other test files that build scratch directories by hand probably need a look too. A test should confirm that a parameterised name gives a single flat directory holding the pid, and that stale contents are removed before the test starts.